The sources no longer match the project's formatting rules. Wrapping, short switch cases and include order follow an older, narrower style, so running the formatter produces noise across unrelated files. Bring the code in line with the formatter's output, with no change in behaviour.

In ExecucaoDoLote::trabalho, the catch block builds `fim` from two parts. The first is the state: Cancelada if `m_sinais.parada().stop_requested()` is true, otherwise Falhou. The second is `MensagemDaFalha(e, m_itens[i].conexao)`. Today the conditional is split across two lines and aligned under the opening brace, which fits a narrower column limit. Under the wider limit the rest of the codebase is moving to, the formatter puts the whole conditional on one line after a broken brace. I am only reflowing it. The ternary, the argument order and the later call to `termina(i, fim.estado, std::move(fim.erro))` all stay as they are. I am not hand-tuning the layout, because the point is that the formatter's output is the reference.

The same pass reaches other files. It regroups the MensagemDaFalha include in its test, joins `arquivoDeConexao` into one line, puts short `case` bodies on their own lines, and rewraps the Aviso construction in ThProcessa. No test needs new assertions. The existing suite should pass unchanged, and a format check in CI should report this file as clean.